Wrong-password counting loses failures. A request reads the clock before it waits for the count lock, and another server's clock may run a little behind, so the stored last failure can lie slightly ahead of a request's "now". Today any such failure restarts the count at 1. On a network file system the count can also be read stale. Failures should keep accumulating in these cases, so the five-in-a-row pause still applies. Only a last failure a full pause or more ahead, left by a clock that was set back, should start afresh.

CountedFailure treats failures as in a row only when age = now − last_failure satisfies 0 ≤ age < kWrongPasswordPauseSeconds. Any negative age resets the count to 1 and stamps last_failure with now. That is too strict. A request that took its timestamp before queueing for the lock, or one served by a machine whose clock lags, sees a last failure a second or so in the future. It then wipes out the run and lets guessing go on. I'll widen the window to −pause < age < pause. A reading a full pause or more ahead still counts as a set-back clock and starts afresh. When counting on, I'll keep last_failure at max(now, last_failure) so it never moves backwards. IsRefused stays as it is: a future last failure refuses nothing, so a set-back clock never locks anyone out.

The reads in Refused and CountFailure also need to bypass the local file cache, using ReadAllUncached. Otherwise a network-file-system client could read a count from before another client's rewrite and lose a failure even while holding the lock. The header comments need updating to match. The test needs an optional expected last_failure. It should pin these cases: a count one second ahead goes to 6 and keeps kT, four at 59 s ahead goes to 5 and keeps kT+59, and four at exactly a minute ahead resets to 1 with now.